The XML gate now limits how long one attribute value may be and how many references (character references and the five entities) a value and a whole document may hold. The state-loading benchmarks still build their "largest accepted" documents without regard to these limits. Their values may now be too long for the gate, and nothing measures the case the limits were set for: values full of references, each of which makes the framework's reader copy everything read before it. I want the benchmarks to stay within the gate and to time the costliest document it now lets through.

Today the benchmark builds its attribute-heavy state with `largestStateByAttributes`. It takes the state's own start, fills the A/B slot with every attribute the gate leaves after the state's own (8 + 2 * onyx::kNumParameters + 1), and gives each value an equal share of the room left under kMaxXmlDocumentBytes, less a 24-byte margin. `stateOf` then checks the text with `tessel::files::isAcceptedXml` and returns an empty block if the gate refuses it. The gate now also caps one value at kMaxXmlValueBytes. Depending on the document bound, that equal share may be longer than this cap, and then the "largest accepted" case would be refused and stop measuring anything. So the first fix is to cap perValue at kMaxXmlValueBytes with std::min, which needs <algorithm>.

The new reference limits exist because the reader's cost per value is its number of references times its length. The worst accepted input should therefore fill a value to kMaxXmlValueBytes and give it kMaxXmlValueReferences references. All of those references go at the end, so each one copies the longest possible prefix. I'll build that value as plain 'x' bytes followed by kMaxXmlValueReferences copies of "&lt;". Each "&lt;" is four bytes, so I shorten the 'x' run by four bytes per reference, and the value ends up exactly kMaxXmlValueBytes long. The document-wide cap kMaxXmlReferences is four full values' worth, so the costliest document holds kMaxXmlReferences / kMaxXmlValueReferences such values. I compute that count rather than hard-coding four.

Rather than write a separate builder, I'll give `largestStateByAttributes` a count of costly values, defaulting to zero so the existing case is unchanged. When the count is positive, it first writes one PARAM element carrying attributes r0, r1, … with the costly value each. It then subtracts those attributes from attributesLeft. Because the room is measured after this element has been added to the text, the remaining filler values shrink to fit. The result is still as large as the gate allows overall, with the reference cost on top. Putting the four on one element assumes kMaxXmlAttributesPerElement allows at least four. It also adds one element to the document, which probably stays within kMaxXmlElements, but I should confirm both.

The edge cases sit at the bounds. A value one byte over the cap, or one reference too many, would be refused. An off-by-one in the 'x' count or the reference count would silently turn the benchmark into one that measures nothing. The `isAcceptedXml` check in `stateOf` stays, so a refused document shows up as an empty state rather than a wrong timing. It still needs a look how `loadState` and `saveAfterLoading` handle an empty block, and whether they make that failure visible.

Then I add a Kind::byReferences value and have `stateOf` pass the computed count for it. I register it under both loadState and saveAfterLoading, using the same units as the other largest cases: milliseconds for loading, microseconds for saving. Nothing else in the benchmark needs to change.

The gate's own tests already cover the exact bounds: a value of the longest length, one more byte, the most references, and one more. What a run of this benchmark should confirm is that the byReferences and byAttributes states are both accepted and actually load. The byReferences load time is then the figure to compare with the minute-long case that motivated the limits.